The rows file and the output-identity check still go through Qt's file-name encoding and QFileInfo. A file name whose bytes are not valid in the locale's encoding may then be opened or compared under a different name than the one given. A failure to open or read the rows file is also reported as a bare errno value, not the way the script and audio inputs report theirs. The rows input should be opened and read like the other inputs, with file names taken byte for byte and errors given as readable text, so that all inputs behave alike.

Today `ReadRowsInput` opens a named rows file with `::open` on `QFile::encodeName(rows)` and hands the descriptor to `readBounded(int fd)`. That function reads in pieces and, on failure, stores `errno` in `input.Error`. `identityOf`, used by `AreOneOutput`, also goes through `QFile::encodeName`. For a file that does not exist yet, it asks `QFileInfo` for the absolute folder and the file name. So two places convert names through Qt's codec, which probably does not carry every byte sequence through unchanged. The rows reader also opens files its own way, while the script and audio readers are moving to the shared input-file helper.

I make `readBounded` a template over a callable that reads as `read()` does. It keeps its loop, its EINTR retry and its row counting. Standard input gets a small lambda around `::read(fileno(in), …)`, and a named file goes through `TInputFile`, with `file.Read`. I use a callable rather than pulling the descriptor out of the helper, because the helper's reads are then what get used. The script reader takes the same shape in `readAndParse`. The error turns into text: a failed open takes `file.ErrorText()`, and a failed read takes `strerror(errno)` in the local 8-bit encoding. This means the `TRowsInput` field changes from `Error` to `ErrorText`. The header and every caller that formatted the old number need a look and an update. Closing the file now falls to the helper's lifetime rather than an explicit `::close`.

In `identityOf`, the name becomes bytes once through `FileNameBytes`, and both `stat` calls use those bytes. For a file that is not there yet, I split the path at its last '/' without resolving anything. No slash means the folder is ".", a slash at position 0 means "/", and otherwise it is everything before the slash. The new name is what follows the slash. Comparing the folder by `stat` device and inode makes the relative "." as good as an absolute path, so dropping `QFileInfo::absolutePath` loses nothing. One edge case needs thought: a name ending in '/' leaves an empty `NewName`. Paths with doubled slashes still `stat` correctly.

Tests should check the following. Reading rows from a named file and from "-" gives the same rows and the same early stop after the row limit. A missing rows file gives a readable message, not a number. `AreOneOutput` treats two spellings of the same not-yet-existing file as one output: a bare name against "./name", and a name against its absolute path. A file name with bytes that are invalid in the locale encoding is opened and compared under exactly those bytes.